When a top-level element inside a Matroska Segment, such as Cues, Tags or SeekHead, has a damaged size that points past the end of the Segment or past the end of the file, the walk over the Segment's children jumps straight to that bogus end. Every element after it, including all later Clusters, is silently lost.

A size like that should be treated as damage. The parser should then look for the next real top-level element from inside the broken one's payload and go on from there.

Clusters must keep their current handling, because a file still being written can legitimately have a Cluster running past its end. If nothing valid follows, the walk should end just as it does today, without reporting extra damage.

Today `Next` takes `EndPos()` of the current element and carries on from there. If the size read ran past the parent, `ClampToParent` has already cut `m_len` back to the parent's end, so the next position is simply the Segment's end. If the size runs past the file, the position lands beyond `GetLength()`. Either way the walk stops, and anything after the broken element is never seen.

`ClampToParent` does not record that it clamped. So I need a private `m_fOverran` flag that it sets, and that `Parse` resets for each element. With that flag, `Next` can tell when a Segment child that is valid, has a known size and is not a Cluster either overran its parent or ends past the file length. In that case I set `m_start` to `m_filepos` and reuse the existing `Resync`. That gives a Segment-level scan that starts from the damaged element's payload, so nothing inside the broken element is skipped. Unknown sizes stay with `FindUnknownEnd`. Clusters are excluded because an unfinished recording can truly extend beyond the bytes on disk.

Plain `Resync` has a side effect I don't want here. When it finds nothing it notes the skipped range as damage running to the end of the file and marks the node invalid. That would report damage for a file whose walk would otherwise just end. So I'm giving `Resync` a `noteTail` parameter that defaults to true, which leaves existing callers unchanged, and I pass false from here. On failure I restore id, length, start, filepos, validity and the overran flag from a saved copy, and return false as before.

When the scan succeeds there are two cases. If `fSame` is false, or the element found has the same id, `Next` returns true. Otherwise `pos` becomes the found element's end and the usual same-id search continues.

Tests should cover four cases:
- A Tags element whose size reaches past the file, followed by Clusters: the Clusters must still be found.
- An oversized element clamped to the Segment: the same recovery must happen.
- A trailing broken element with nothing after it: the walk ends and no tail damage is noted.
- A Cluster running past the end: it is handled exactly as it is today.